The dataset check only runs the compiled logic rules on each record. It never checks whether answers fall outside the limits allowed for their columns. Records with out-of-range answers come through clean and are never flagged or counted. Those violations should be reported as errors, in both the pending-errors path and the report path, just like rule errors. A record with any such violation should count as having errors.

In CheckDataset I run a select over the dataset's rows and wrap it in RecordColumns. For each row I call rules.CheckRecord, which reports LogicErrors through a callback, and whatever it returns becomes `clean`. There are two branches. One gathers the errors into a vector and passes them to pending.Add if the record is not clean. The other writes each error straight into the report between BeginUnit and EndUnit. Nothing in either branch looks at the answer values against their allowed limits, so a record that passes the rules is counted as clean even when an answer is out of bounds.

I'll add a separate limits checker built once from db and the prepared statement, next to RecordColumns. That way whatever metadata it needs about the columns is resolved once per run rather than once per row. I'll keep it apart from the compiled rules rather than folding limits into them. Then in each branch I call its Check on the current row and append what it returns. Any result sets `clean` to false. The order matters: these checks run after CheckRecord, so they must not overwrite a false result from the rules, only add to it.

The limits type itself still has to be written. A test should cover three cases. A record that passes the rules but breaks a limit is flagged, and its error appears in both paths. A record with both kinds of error reports both. A record within its limits stays clean.